In Form8's search results, the numbers list (List1) and the names list (List2) scroll and select independently. On a small screen, scrolling one list leaves a number beside the wrong name. The two lists should scroll and select together, so line i always sits beside line i.

Today Form8's constructor only wires up the command buttons. List1 and List2 are separate QListWidgets, and nothing ties one to the other. When the results outnumber the visible lines, each list keeps its own scroll position and current row. The parallel columns then drift apart. I want each list to mirror the other in both directions. I'll connect each vertical scroll bar's valueChanged to the other's setValue. I'll also forward currentRowChanged to setCurrentRow on the other list, guarded by a row less than the target's count, in case one list is shorter.

Mirroring scroll values only lines up rows if both lists use the same row height. So I'll set setUniformItemSizes on both. The reciprocal connections don't loop, because QScrollBar::setValue and setCurrentRow emit nothing when the value is unchanged. A test should shrink both lists below the result count. It should then check that scrolling either list to its maximum and back to zero leaves the same top row in the other list. It should also check that setting the current row on either list carries across.